Importing persons from a list (Ctrl+I) while a person is still being edited or added in the detail panel reads the list again afterwards, and that unsaved typing can be lost. The import should refuse to start and tell the user to save or cancel first.

Today ImportPersons checks that the register allows adding persons and then goes straight to dropReadAhead and the file dialog. After the import the list is read again. If ADOQuery1 is in dsEdit or dsInsert at that point, what the user typed in the detail panel probably disappears under the reload. I could post or cancel the pending edit myself, but either choice guesses at the user's intent. Posting might save a half-typed record, and cancelling throws away their work. So I stop early with a ShowMessage that names Ctrl+S and Esc, and I do it before dropReadAhead and before any dialog opens.

The test extends the existing import case. It retypes DBEdit1 with "Nedovršena", reactivates the form and presses Ctrl+I. It then checks three things: no further preview is added (still 2), the last message starts with "Osoba se upravo menja", and DBEdit1 still holds the typed text.